Ending timers costs too much time under the wheel's lock. When a batch of ended timers is buried, the lock is released only to destroy their callbacks. Then it is taken again to walk the whole batch once more, bumping each node's generation and fixing the in-use count. Killed timers that a sweep collects also go back to the pool by a separate path while the lock is held. I want all ended timers, swept or not, to have their callbacks destroyed and their state reset outside the lock in one pass. Holding the lock should stay short and should not depend on how many timers end at once.

Today `Retire` marks a node Dying and appends it to `dying`, an intrusive `timer_link` list. `Bury` moves that list into a local one and drops the lock to set each callback to null. It then retakes the lock and walks the list a second time to write a new generation with phase Free and decrement `inUse`, before splicing everything into `pool`. So the per-node work after the callbacks runs under the lock. `Sweep`, for every Killed node, unlinks it and calls `Reclaim` under the lock. I still need to check exactly what `Reclaim` does with the callback. Probably it does not defer the callback through the burial path, so a killed timer's captures may be destroyed while the lock is held.

The second walk exists only because the node's own links hold it in `dying`. While the node sits in that list, its links cannot be reused to build the list that goes to the pool. Yet nobody else touches a Dying node: killers and sweeps pass it by. Its state word and its links can therefore be written without the lock. If `dying` becomes a `std::vector<timer_node*>`, a node on it is in no list. In a single unlocked pass, `Bury` can null the callback, store the new generation as Free, and append the node to a local `ended` list. Under the lock only two things remain: subtract `burying.size()` from `inUse` and call `pool.AppendAll(ended)`. Both are constant-time. I cast the size to `int32_t` to match the counter. The header comment on `timer_node` has to drop "the dying list" from the lists a node can be in.

For `Sweep` I would route killed nodes through `Retire` rather than `Reclaim`. The generation comes from the word just loaded. Its phase is Killed, and no killer changes a Killed word, so the generation cannot shift between the load and the store. The node then follows the same path as every other ended timer: its callback dies without the lock and its generation is bumped at burial.

One edge case matters. Callback destructors run unlocked, so they can add or kill timers, and new entries can land in `dying` while I hold the swapped-out batch. After relocking, I clear `burying` and swap it back only if `dying` is still empty. That keeps the vector's capacity so the next `Retire` does not allocate. If `dying` has refilled, I leave it alone, and those entries wait for the next burial. This matches the pool, which never shrinks either. A second cost is that `push_back` in `Retire` may allocate under the lock when room runs out. Once the vector has grown, that stops.

I considered keeping the intrusive list and doing the generation writes in the unlocked pass. But the nodes would still be linked through `dying`'s chain while I tried to relink them into `ended`, and walking a list while reusing its links is fragile. The vector removes that conflict cleanly.

A test should cover a callback whose destructor adds a timer and kills another during burial. It must not deadlock, and the new retirements must be buried later. The test should check that handles to a buried or swept timer are stale afterwards. It should also check that `inUse` returns to its starting value and that the nodes come back from the pool. Finally, a killed timer collected by a sweep should have its callback destroyed while the lock is free.